A pattern file that is cut short, for example by a copy or download that stops half-way, is often loaded as if it were whole, with only the signatures it still holds. Such a truncated file should be refused as badly formatted, never used as a partial signature set.

Today parse_pattern_file reads the header, then version and sig lines until the stream ends, and accepts whatever it got as long as a header was seen. A cut that falls at a line's end, or inside a str: literal that runs to the end of the line, still yields lines that parse, so the loss cannot be seen. Checking sizes or checksums would need data the format does not carry. Requiring a final terminating item is simpler: the file must end with an "end" line, and its absence after the loop returns XQ_RC_BAD_FORMAT with "cut short (no end line)".

The edge cases are "end" followed by more words, which fails as text after end, and any item after the end line, which fails too. A trailing newline after "end" may be lost, since getline still returns the line. The format comment needs the new item, and every pattern file used in tests needs an end line. A test should truncate a valid file at every length and expect refusal for all lengths except the whole file and the file missing only its last newline.